Today the shared front end of the maintenance filters waits for the printer's answer itself and then calls a parsing hook that every printer language inherits. Languages that never ask the printer anything still carry that hook, and the front end's interface has to know about answer-scanning types. I want the wait (back channel, deadline, cancel, bounded buffer) to be a facility a language opts into after a query, while each language keeps its own answer grammar. The remote-mode ink-level query must behave as before: the same "ATTR: " report, and no report when the answer is unreadable.

Right now `RemoteModeCommandSet::readAnswer` overrides a virtual in the base class. It looks for the "IQ:" head with `findAnswerHead`. If there is none, it reports Incomplete and marks everything except the last `sizeof levelsAnswerHead - 1` bytes as unneeded, because those bytes might be the start of a head still arriving. After the head it counts hexadecimal digits. More than `2 * maxInks` is Unreadable. Digits running to the end of the buffer count as Incomplete, keeping everything from the head on. A count of zero, or an odd count, is Unreadable. Otherwise each pair becomes a percent, and anything above 100 maps to `unknownLevel`. `formatLevels` then writes the report, and a failure there also gives Unreadable.

The trouble is where control sits, not the parsing. The base class has a default `readAnswer` that returns Unreadable for all bytes, and `command_filter.h` declares `AnswerState` and `AnswerScan`. Every language therefore depends on answer scanning, and the front end drives the wait. I am replacing that with `answerQuery(BackChannel&)`, which is called after a Query command. The wait itself moves to `answer_wait.h` as `awaitAnswer`, which takes a plain function pointer, `AnswerReader`. The scan types move there too, so only languages that actually query include them.

Because the reader signature is just bytes, length, report and report size, a free function in the anonymous namespace fits it directly. It needs no captured state and no object, so I move the body into `readLevelsAnswer` unchanged and make `answerQuery` a one-line call to `awaitAnswer(channel, readLevelsAnswer)`. One option would be to keep `readAnswer` virtual and let the shared wait call it through the object. That keeps the scan types in the base interface, which is what I want to drop, so I am not taking it. Keeping the body identical means the edge cases keep their current behaviour: a head split across reads, a digit pair cut at the buffer's end, too many inks, and values over 100.

Some things now belong to `awaitAnswer` by its contract. With no back channel it does nothing. A cancel ends the wait and writes nothing. When no answer comes within `answerBoundSeconds`, or it cannot be read, it writes one "WARNING: " line. A failed flush leaves the output's error set. This file must include `answer_wait.h`, and the header's declaration changes to the `answerQuery` override. The front end still needs a look: it has to build a `BackChannel` from the descriptor, output, diagnostics and cancel flag, and call `answerQuery` after a Query result. Its old wait-and-read loop probably goes away or moves into `answer_wait`.

A test should drive `answerQuery` through a pipe given as `channel.fd`. It should check the cases that reach a report or a warning:
- an answer split across several writes still gives one "ATTR: " line;
- junk before "IQ:" is skipped;
- an odd digit count, or more than `2 * maxInks` digits, gives a warning and no report;
- levels above 100 are reported as unknown.

With `noBackChannel`, nothing at all should be written. A set cancel flag should end the wait silently.